The screenshot mode can picture the track panel and the library, but it cannot show how a multichannel WAV's channels are handed out to tracks. There is no way to render the channel-choice menu that opens when a multichannel file is assigned. The library picture also comes out cut off: columns are scrolled out of sight and loudness figures still read "measuring". The documentation needs a third view, "channels", that shows the library with a multichannel file's channel menu open. Both library pictures should show every column and finished loudness values. The settings dialog picture also needs to keep building now that the dialog takes a loudness setting.

Today `--view` accepts only "tracks" or "library". `RenderScreenshot` arranges demo tracks with `ArrangeDemoTracks`, toggles the view with the raw command number 32832 when needed, and grabs the window once. The demo arrangement puts a stereo file on tracks 1–2, a mono file on track 3 and leaves track 4 on without a file. Multichannel files never appear on a track. The library view is grabbed at whatever width the window has, so columns past the horizontal scroll bar are lost. Cells whose loudness is still being computed show the measuring placeholder.

For the new view I first extend the option parser to accept "channels" and update its error text. Any view other than "tracks" should land on the library, so the view-switch test becomes "library differs from view != tracks". I replace 32832 with `cmd::kSwitchView` from the command ids header while I'm there. The demo tracks also gain the first file with three or more channels on track 5 (index `kDemoChannelTrack` = 4). I assign only as many channels as `ChannelsThatFit` reports, so the arrangement never overruns the track count.

The channel menu is the hard part. `QtShellServices::ChooseItem` runs a modal `QMenu::exec`, which would block a headless render. I could fake the menu by hand, but it would drift from the real one. Instead I factor the menu's contents into `FillChoiceMenu` in the shell services. The real `ChooseItem` and a picture-only shell subclass then build the same menu. The subclass sizes the menu to its hint, grabs it into a pixmap and returns -1, so nothing is assigned. Because the heading is no longer a held pointer, the real `ChooseItem` now treats any disabled action as "no choice".

`DrawChannelMenu` finds the multichannel entry's row in `ctx.libraryView`. It selects that row through `setRowStates`, makes track 5 current, settles background work and grabs the window. It then runs `cmd::kAssign`, which asks the shell for a channel. It paints the captured menu just below the row's first cell, at the cell's horizontal middle, roughly where the pointer would open it. If there is no multichannel file, or the menu was never asked for, it returns false. The renderer then prints a message and exits 1 rather than writing a misleading picture.

For the whole library, `ShowWholeLibrary` processes events and widens the window by the horizontal scroll bar's maximum. It then loops on `SettleBackgroundThreads` until no row's loudness cell equals the localized measuring string, bounded at 20 seconds so a stuck measurement cannot hang the tool. Comparing against `LoadString(kStrLibraryMeasuring)` keeps this honest if the text is translated. One edge case: `FirstMultichannel` can return null. The lookup must tolerate that, and a missing entry in the view list also fails cleanly. Separately, `SettingsDialog` now takes a measure-loudness argument, so the dialog screenshot passes 1 to show it checked when loudness support is built in.

Tests should pin several things. The parser accepts all three views and rejects others with the new message. `ChooseItem` still returns the item index and -1 for the heading. A "channels" render on a file with a multichannel WAV produces an image, and one without such a file exits 1 with the stated message.